The document commands in the editor code are tied to the application's main frame. They include its header, take it in their constructors, and find the toolbar and menu items by object name. A misspelt menu name gives a null action, which either crashes later or leaves a menu item that silently does nothing. The commands also reach back to press the bold, italic and alignment buttons. I want the editor commands to depend only on what they actually use, so they can be built and tested without the whole frame. A wrong menu name should fail at start-up, and the frame should own how its own buttons look.

Right now frmMain is a QMainWindow and an UnsavedChanges, and nothing more. DocumentCommands, DocumentFileCommands and probably DocumentEditCommands take a frmMain pointer. They reach into it with findChild for "tbToolBar" and for menu actions by name, and they call its public fontList, sizeList, commonDialog and setToolbarButtonPressed. DocumentCommands::dispatch walks the MenuCommands table on every click and triggers the menu item by name. toggle gets the button key, probably so it can press the button itself. So the editor layer knows the app layer, and any findChild lookup that misses gives a null pointer with no warning.

My plan is to add a small DocumentHost interface in editor/ and have frmMain implement it. It covers openNewDocument, activeChild, activeDocument, hostWindow, menuItem, formattingToolBar, fontList, sizeList and commonDialog. I prefer this to handing each command class a bundle of separate pointers, because the commands also need the live active document and a way to open a new one. I also prefer it to a template or to keeping findChild: only the interface breaks the include of app/frmMain.h. hostWindow() gives the commands a QObject parent and a widget to search for the colour submenus. The Voorgrond and Achtergrond menus are QMenus, not actions, so findChild on the window stays for them. menuItem becomes the one lookup path for actions, and it stops the program when a name is missing, so the failure shows at start-up. DocumentCommands can then resolve the whole MenuCommands table once in its constructor into a hash, and dispatch becomes a single lookup.

Pressing the formatting buttons moves into the frame. setToolbarButtonPressed turns private and takes a const char* key, and a new public showFormatting reads bold, italic, underline and alignment from the document it is given. With no document, every button is released. For the frame to stay current, it has to watch each document's RichTextBox, which is what watchDocument is for. That connection means the destructor must also disconnect every open document's rtfText from the frame, the same way it already does for the MDI area and the child menus. Otherwise a late selection signal during teardown could reach a half-destroyed toolbar. Once the frame owns button state, toggle no longer needs the key.

Other work comes along with this. The command objects get built in a new createCommands. The child-window handling moves into ChildWindowCommands, which frmMain exposes through childWindows(), and ChildMenuBar moves to platform/. The save-request hookup through the childAdded signal leaves DocumentFileCommands, and I still need to check where it ends up so that closing a changed document still asks to save. createMenus should use menuItem too, so its own names get the same check. While I'm in DocumentCommands I'll also make Colour/Color spelling consistent.

For tests, I can build DocumentCommands against a fake DocumentHost without frmMain and check two things: a toolbar key triggers the mapped menu action, and a Dik click toggles bold on the fake document. On the frame, showFormatting(nullptr) should leave every button released, and moving the cursor into bold text should press Dik. A misspelt name passed to menuItem should abort, and destroying the frame with documents open should not touch the toolbar.